A whole-adventure upload or download can now run in the background. The script editor can still save its file during that transfer, which may clash with files being sent or replaced. While a transfer runs, saving a script should be refused with a clear status message, and the typed text should be kept.

Today bnGrvScpClick calls saveScript, and saveScript writes the file unless no script name is loaded. Nothing checks the connection, so a save can write into the adventure folder while a transfer is reading or replacing it. The other editor windows get the same guard at their write buttons, using document_.transferRunning() or connection_.transferRunning() and ItemTransfer::transferRunningText(). I put one at the start of bnGrvScpClick. That way a plain button press only shows the message in statusLine_ and returns.

saveScript is probably also reached from other steps, for example before loading another script or closing. If it returned the message as an ordinary status string, those callers would likely carry on and discard the unsaved text. So inside saveScript I throw an OrvalisError with the same text. The calling step aborts and the editor contents stay in place, and throwing it means I need to include core/OrvalisError.h.

A test should check that both the button and an indirect save leave the file on disk unchanged while a transfer runs. It should also check that the editor text survives, and that saving behaves as before once the transfer ends.